Several source files, including this pooled-runs test, have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. The wanted outcome is that these files conform to the formatter's output, so that running it leaves them untouched and later changes do not pick up unrelated formatting noise. Behaviour must not change.

In the PooledRuns fixture, two statements are wrapped in a way the formatter would not choose. The ScrambleText call that builds the connection string is broken after the opening parenthesis, and the `line` string in Logins() overruns the column limit. Both only build strings. The first feeds connection.ConnectString. The second is the "connection authorized" text whose occurrences in server.log are counted. So I only re-wrap them and keep every literal, operand and argument identical. It matters most for the log line: if a space or the trailing "\n" drifts, the login count quietly changes.

Hand-tuning the breaks differently would only come back on the next formatter run, so I take its output as it is. The same sweep reaches the benchmark, the frmMain test and the ConnectionPool test, where the changes are also layout-only, plus an include blank line and a stray empty line. No new test is needed. The existing suites should pass as before, and a second formatter run should be a no-op.